With the Fisher's z approximation switched on, A priori sample size for the one-correlation test can give a wrong N. At N = 3 the test keeps the exact distribution of r, so the power there has nothing to do with z's and may be higher than at N = 4 or 5. The general search over real N treats the power as one smooth curve, so the N it reports can carry an actual power below the requested target. A priori should always report the smallest whole N whose power reaches the target, in either mode.

Today `PowerExactOneCorr::SolveSampleSize` takes its own whole-N path only when `round` holds and N = 5 is not approximated. It starts from the Fisher's z estimate and steps over whole N in `WholeSampleSizeFrom`. That search returns 0 when it would step below 5, or into the range where `Approximates` is true, and then the general `PowerExact::SolveSampleSize` decides. With `useApproximation` set, the check on N = 5 probably always fails, so every Fisher's z request goes to the general search. That search narrows a step to 1e-10 and crosses N = 3, where z has no variance and the exact power of r is used. Because the power can fall from 3 to 4 or 5, that search is not searching a rising function. That is how an N whose actual power misses the target can come out.

The fix is to let the whole-N path serve both modes and to decide N = 3 directly. I set an upper bound `highest`: `kLargestTotalSampleSize` under the approximation, `std::trunc(exactLimit)` otherwise. If `highest` is at least 3, I fill in the a priori fields, compute the power at N = 3, and answer 3 if it reaches the target. Only after that do I start from Fisher's z. From N = 4 on the power grows with N, so the doubling-step search is valid there.

I could have special-cased N = 3 inside the general search or tuned its lower bound. But the general search works over real N and assumes one monotone curve, and the non-monotone point sits at its lower end. Testing 3 first and then searching from 4 keeps each piece honest.

In `WholeSampleSizeFrom`, the lowest N the search may return becomes 4, since 3 has been tried and missed. The downward loop clamps its probe at 3. On reaching it, the loop breaks with the smallest confirmed N instead of returning 0, because 3 is known to miss the target, so the answer lies between 4 and the last N that held. The upward loop gives up only past `highest`, not on `Approximates(n)`, because in Fisher's z mode the whole range is the method's own. The signature gains `highest`, and the header comment has to say the search runs from 4 to `highest` and returns 0 only above it. In exact mode, answers near N = 5 are now decided here rather than handed back, so the existing agreement test's comment needs rewording. It should still agree with the general search in those cases, because exact power from 4 up rises. If `highest` is below 3, or the z start is not finite or not below `highest`, the general search still answers.

The test should run random Fisher's z designs near the smallest N, checking every N from 3 up against independent values: a normal for z and high-precision exact r at N = 3. It should assert that the reported N is the smallest whose power reaches the target, with actual power never below it. The table harness currently lets a thrown `QuorixError` abort the whole table, so I also want it to record the throw as a failure for that row and carry on.